The test that checks an over-long response body fails before being fully read into memory carries a local alias that is probably unused, and a one-line unbraced conditional. Both likely draw compiler warnings or style-check complaints. The test should build cleanly, with its behaviour unchanged.

Inside ABodyLongerThanTheRequestKeepsInMemoryFailsBeforeItIsReadWhole, the test declares `using Piece = localsvc::RawServer::Piece;` ahead of its table of cases. The cases keep their scripted replies in `localsvc::RawServer::Script answer`. I still need to check that no case initializer names `Piece` directly. If none does, the alias is dead and should go, because it can trigger unused-alias warnings that break builds run with warnings as errors. The success branch also has `if (!c.streamed) EXPECT_TRUE(...)` on a single line. EXPECT_TRUE is a macro that expands to a single statement, so braces are not required but are the conventional form. They also match the style the rest of the file probably uses.

I am not changing what the test checks. The error path still requires the response data to be no larger than `c.limit`. The success path still compares the object's bytes to `bytesOf(body)`, and only for cases that are not streamed. The test should build without warnings and give the same pass or fail results as it does now.